When a recording's header is broken, the player refuses to start but only says "An error". It should say what is wrong: the file doesn't begin with its RandSeed line, has no Data line after the seed, or has no frames to play.

The test ABrokenHeaderStopsTheStart feeds the player a table of bad recordings and checks the message it reports. Three of the cases only expect "An error": a file that starts with KeyDown instead of RandSeed, a recording made by the Recording helper that holds only a KeyDown and so has nothing to play, and a seed followed directly by Idle with no Data line. The other cases already name their fault ("Illegal input length", "Illegal Base64 character", "Damaged data snapshot"). So the header parser probably has one generic failure path for these three structural problems, and someone fixing a recording learns nothing from it.

I want each of these three checks to say exactly what failed, in wording that fits alongside the existing messages. The test then needs to expect "does not start with its \"RandSeed\" line", "has no frames to play" and "has no \"Data\" line after its seed". These look like phrase fragments, so the full message probably puts the file name in front of them, and the check is most likely a substring match. That way the cases stay tied to their own fault, and a regression back to one generic message fails the test. The parser code that builds these messages needs changing too, and I still need to look at it.